The parameter mapping's derived values (feedback gain, damping coefficient, transposition ratio, tuning ratio) go through the C run-time's pow. On 32-bit and 64-bit Windows that pow runs on the x87 unit and follows whatever control word the host has left, such as 24-bit precision, another rounding mode, or unmasked exceptions. The same plug-in can therefore compute different bytes under different hosts, and an unmasked precision flag can fire in the host's own code later. The derived values should be bit-identical whatever the host's x87 state, and the host's control word must be left exactly as it was.

Today feedbackGain, dampingCoefficient, transpositionRatio and tuningRatio each call std::pow, and feedbackGain also calls std::sqrt, on doubles. They then round the result to float. On a platform whose math library evaluates pow with x87 instructions, the precision and rounding fields of the control word feed straight into the result. At 24-bit precision the intermediate double is far coarser than expected, and rounding to float cannot hide that. The run-time's pow also sets the precision exception flag on almost every call. If the host has unmasked it, the fault may arrive later in unrelated host code.

The fix in the mapping code is to put each library-calling function under an RAII guard, fpu::X87PrecisionGuard. The guard sets a known control word on entry and restores the host's word on exit. I prefer that over setting the word once at the plug-in's entry points, because these functions are called from many places and each call should be correct on its own. I also prefer it over writing our own pow, which is a larger job. The display code is taking the other route for log10, with its own declog::log10, because that output differs in the last bits between systems regardless of the control word. For pow, the values match once the x87 state is pinned.

This file is the test. I need to prove two things. First, the values do not depend on the host's word. Second, the word comes back unchanged. I will write a helper, derivedValues, that saves the current word, clears pending x87 exceptions, writes the test word, and then evaluates every derived value over a grid. The grid covers transpositionRatio for steps 0 through 48, and 20001 decay and damp values across the four transposition ratios, plus damping and tuning. After each call the helper re-reads the word and counts any change, then puts the word back so one slip does not spoil the rest of the run. It restores the original word at the end. The comparison uses memcmp per float, so it demands bitwise equality, and NaNs or signed zeros cannot compare equal by accident.

The reference is computed under the original word and must itself show zero changes. I then repeat the run at 24, 53 and 64-bit precision using withPrecision. Last comes a hostile word: 24 bits, rounding toward zero (0x0C00), and the precision mask bit 0x20 cleared. The hostile case is what catches a guard that forgets to clear the flags pow leaves behind before restoring, because the unmasked exception would then fire on the next x87 instruction. Clearing exceptions before writing the word keeps the setup itself from tripping a stale flag. At the end the live word must equal the original.

On processors without an x87 unit the test skips, using kHasX87. The test includes new headers for these helpers: cstdint, cstring, vector and the x87 control-word helper.

A passing equality test means little if the run-time's pow ignored the control word anyway. So on Windows x86 and x86-64 I add a second test. It calls std::pow(1.84, e) directly, without the guard, for 2001 exponents, at full and at 24-bit precision. It expects more than 100 results to differ. The exponent is volatile so the compiler cannot fold the call away. This pins down that the guard does real work on exactly the platforms the comment in the first test names.